In the intrusion screens, text drawn over a picture gets a solid black block behind every line. The computer's texts ("User ID", "Security Clearance", "Secured Data", "Select Correct Password:"), the dossier lines, and the clue description with its typed-out characters all look like black bars pasted onto the terminal or paper artwork. The text should sit directly on the picture, with the artwork showing around the letters. The intrusion tests should check this so it does not come back.

The helper TextAt aligns text to the top left and calls DrawText with the current fill pattern, which is solid. A solid pattern paints each font cell's whole background black around the glyphs. On the intrusion computer, the dossier, and the clue paper, that black hides the picture. The fix is to let TextAt draw over the picture without a background. It gets an optional clear flag that sets MW_PATTERN_CLEAR before drawing. The port state is already saved and restored around the call, so the pattern does not leak to later drawing. Adding a flag with a default of false is better than switching every caller to clear. Other callers may depend on a solid background, for example to wipe text that was there before, and I have not checked all of them. The intrusion callers are the ones to switch: the room hotspot texts, the dossier page, the clue lines, the typed characters, and the "Clue Description" fallback.

The typed-out characters are a small risk. Drawn clear, a character no longer erases what was under its cell. Each cell is drawn once here, though, so that should be fine.

In the test fixture I want a helper that collects the set of pixel colours over a text line's cells: 8 pixels wide per character and 10 rows high. For "Secured Data" at (left + 40, top + 70), which is (370, 160) for 12 characters, the set should be exactly {14, 40}: the text colour and the picture's. For "FILE ONE" at (100, 100), it should be {8, 40}. With a solid background, black would join the set and the test would fail. The right-password test now checks after the first click and no longer waits 50 before the password click. That still needs to work, since the buttons are set up in the same handler.